Both copy routines, copying over an existing file and copying to a new one, open and vet their source separately, on POSIX and on Windows. On POSIX, copying over a file opens the target for writing before it learns that the source is not a regular file. A pipe or device in the source's place should be rejected before the target is touched, in the same way on every path and platform, with the same failure result as today. The state query should also stop reporting "regular" and "link" flags, because the copy itself now makes that decision.

Today `CopyOver` on POSIX opens the source with `O_NONBLOCK`, so a pipe in its place cannot hang the caller. It then opens the target with `O_WRONLY`, fstats both descriptors, and only after that checks `S_ISREG` on the source. So a FIFO or device as the source still gets the target opened for writing before the copy gives up. `CopyToNew` gets the order right, because it fstats and checks the source before it creates the copy. But it repeats the same open, fstat and check by hand. The Windows side has the same duplication: two copies of `CreateFileW` followed by a `GetFileType` test for `FILE_TYPE_DISK`.

I want one helper per platform, `OpenSource`, that either returns an open descriptor for a regular file or sets a `CopyResult` failure and returns -1 or `INVALID_HANDLE_VALUE`. Both copy functions call it first and return the failure as it is, so the source is always vetted before anything is done to the target. I could simply move the `S_ISREG` check earlier inside `CopyOver`, but that would leave the logic in two places to drift apart again.

The failure cases need care. I reset `errno` to 0 before the open. If `fstat` fails, `errno` is nonzero and the result is `Failed(false)`. If `fstat` succeeds but the file is not regular, the result is `NotRegular(info)`. This relies on a successful `open` and `fstat` leaving `errno` at 0. Either way the descriptor has to be closed before returning, because no `Fd` owns it yet. On Windows, a failed `CreateFileW` must record `GetLastError()` straight away. A handle that is not on disk is closed and given `kNotRegular`, which matches what the inline code returns now. In `CopyOver`, a failed open of the target and a failed fstat of the target can share the single `Failed(false)` return.

Once the copies check the descriptor they actually read from, the `regular` and `link` fields in `StateOf` no longer carry that decision. A path-based answer could change between the query and the open anyway. I am dropping them on both platforms. The fields are probably declared in a shared header that has to change too, and every caller that read `state.regular` or `state.link` needs a look, to move it onto the copy's result or to drop its use.

Tests should cover these cases. On POSIX, `CopyOver` with a FIFO as the source returns the not-regular result without blocking and leaves the target's contents and size unchanged. `CopyToNew` with a FIFO as the source creates no copy file. A missing source gives the plain failure result from both functions. A regular source still copies correctly, including when it is larger than the target, which is the preallocation path.